The chart's axis, style, value-type and point-style enumerations take their numbers from programs and the property file, and operations promise a documented fallback for unknown values. Today a value outside the listed ones, such as a negative number, cannot reliably be held or compared, so that fallback is not dependable. Every 32-bit value should be valid to hold.

These four plain enums have no fixed underlying type. Under the language rules, such an enum's valid range only covers the bits its enumerators need. For eAxisValueType, whose enumerators run from 0 to 2, a value like -1 falls outside that range. Casting it in is therefore undefined. An optimizer or an enum sanitizer may assume in-range values and break the "falls back as documented" branches, for example the rule that any non-X value is the Y axis or that other value types format as decimals. I want the numeric interface to stay exactly as it is, so I rule out a scoped enum class, which would force casts everywhere the numbers are used. Clamping on input is also wrong, because it would change behaviour that the comments already document.

Instead, I give each enum the fixed underlying type int. That makes every int value legal without changing any enumerator or any call site. Forward declarations of these enums elsewhere, if there are any, probably need the same ": int", and that still needs a look. A test should pass static_cast<eAxisValueType>(-1) to CVelGraphDrawer::GetValueString with two digits and check that it formats 0.25 as a decimal, "0.25".